The form tests reach the main window's text boxes by repeating `control<QLineEdit>(*window, "txtBasDesc")` or `control<QLineEdit>(w, "txtCode")` over and over. Every look-up of a text box carries the widget type and the window, even though every test fixture already knows its window and only ever means one of its line edits. The tests read noisily, and the real point of each assertion (which field, what text) is buried. I want the text boxes of the form under test reached by name alone, the same way in the pending-picture, toolbar, pages and card-update tests. Test behaviour must not change.

Today each test in this file fetches a text box with `control<QLineEdit>(*window, name)`. It uses that to set text, read text back for comparison, or pass a pointer to `retype`. The other test files do the same with a local `FrmMain& w`. The type argument and the window argument are the same every time. Only the object name differs, such as "txtBasDesc", "txtBasCardNum" or "txtSpecCode".

I'll use one fixture-level accessor, `textBox(name)`, which returns the `QLineEdit&` for that name on the window the fixture started. Because it returns a reference, `&textBox(...)` still works where `retype` wants a pointer, and still works in the focus comparisons against `focusWidget()`. I won't add a separate accessor per field. The names are data, and a single lookup keeps the existing failure behaviour of `control` when a name is wrong.

I'll leave the other widget kinds alone. `control<QLabel>` for the picture boxes and `control<QComboBox>` for DBCombo2 stay as they are, so this is purely about line edits. In the pages test, one test only bound `FrmMain& w` to call the text-box look-up. Once that is gone the binding is unused, so I'll call `start()` plainly there. In the toolbar and card-update tests, `w` is still needed for `Toolbar1_ButtonClick`, `datSets`, `pageState` and the like, so it stays there. I still need to check that the shared fixture base knows the current window in each of these test classes, since some hold `window` and others get `w` back from `start()` or `basicsPage()`. The accessor has to resolve to the same window those calls produced.

No new behaviour needs testing. The existing assertions are the check: the same expected texts ("Alpha renamed", "Alpha", "2", "Delta"), the same edit modes and the same database counts. The suites should pass unchanged. If a name typo or a wrong window were introduced, the look-up would fail loudly rather than silently compare the wrong field.